The serial and Bluetooth links show their own message boxes when a port is missing, held by another program, fails to open or refuses its settings. Because of that, the window's status line and those boxes come up in an order nobody controls, and callers cannot tell why an exchange returned nothing. A link should only report what went wrong. The operation that opened it should then show the matching message itself, just before its status line reports the error. Opening and exchanging should behave exactly as they do now.

Today the Link interface gives callers almost nothing. openComm returns a bool, and sendData returns a QByteArray where empty means "no answer or a failure". RS232 is built with a prompts object and pops up texts such as "El puerto serie seleccionado no existe" from inside the link. The caller cannot know whether the port was absent, busy or simply silent, so it cannot decide what to say or when to say it. The cause is that the link owns the user-facing side.

I want the link to return a reason and leave the wording to whoever opened it. An enum MotivoEnlace covers these cases: no link chosen, port missing, port busy, other open error, refused line settings, write failure, no answer, answer over 70 000 bytes, port vanishing mid-read, and an exchange already running. openComm returns that enum. sendData returns a small struct with the bytes and the reason. It also carries a separate avisoTimeouts flag, because failing to set read time-outs is not fatal: the exchange still completes, but the user should be warned. I also give Link a default checkComm that opens and closes and returns the reason. RS232 probably keeps an override of it that needs adapting.

Every implementation changes with this: RS232, the Bluetooth link, and any test fakes. The RS232 constructor loses its prompts argument. The messages module gains a mapping from reason to text. Only the open-time reasons get a text; silence and oversize do not, since the status line already says the operation failed. The tests should pin down several things. The reason should be SinRespuesta for a silent device and RespuestaDemasiadoLarga for a giant answer. The operation should show exactly one message for a missing or busy port, and none for a silent one. That message should appear right before the final "Operación ejecutada con ERROR" status line. The login check should give the same message without sending anything.